The RCON load test writes the exact wording of the plugin's replies and command names inline. It has its own copies of the GetServerStats JSON prefix and suffix, the ForceGC success reply, and the string "GetServerStats" in several places. Related test files do the same. If the plugin changes the wording of a reply or renames a command, these copies drift silently and the load test can fail, or still pass, for the wrong reason. The tests should take those texts from the same place the plugin's reply formats are defined, so there is one definition to trust.

Right now the load test holds kStatsPrefix as a raw string ending at `"uobjects":`, and the suffix `},"status":"success"}` appears inline in Mix(). The ForceGC reply is spelled out in full in Mix(), and "GetServerStats" is typed literally in Mix(), in ExpectNoMore's sentinel request, and in the reload test's poller and its accept lambda. Each of these is an independent guess at the format. The sibling test files are moving to a shared formats/replies.h that provides kStatsCommand, kForceGcCommand, StatsReply(count) and ForceGcReply(outcome), so this file should use that too.

The awkward part is the stats reply. The count inside it changes from frame to frame, so the test only checks a prefix and a suffix, and the header builds a whole reply, not pieces. I could ask for separate prefix and suffix helpers, but those would exist only for this test. Instead I render a sample with a distinctive count, kSampleCount "987654321", through StatsReply, find that digit run, and split around it. The prefix is everything before the match. The suffix starts after the prefix plus the sample's length, which is sizeof minus one for the terminator. The digits are unlikely to appear anywhere else in the reply, so find lands on the count. If the format ever stopped containing the count, find would return npos, the prefix would be the whole sample, and the substr for the suffix would throw std::out_of_range. I accept that, because the test program would then fail loudly during static initialisation instead of passing.

ForceGC is simpler. ForceGcReply(ForceGcOutcome::kForced) gives the whole expected body with an empty suffix, as before. The "status", unknown-command and empty-command entries stay literal. They come from the dev host, not the plugin's reply formats. The reload lambda compares against "Unknown command: " plus the command name. That needs a std::string conversion, because kStatsCommand is probably a char array or string_view constant, and it is passed straight to SendPacket and poller.Send, so those must accept it.

Nothing about the test's behaviour should change. The same mix and the same sentinel logic run, and the same bodies are accepted. The useful check is that the derived prefix and suffix equal the old literals today. I can confirm that by running the load test unchanged and seeing every stats reply still accepted, along with the "Unknown command" answer during the gap between unload and reload.